The streak asks every day whether it was active, and it reads the whole training text of each day to answer. Long days make this slow. The first lines of a day usually settle the answer, so reading should stop there while giving the same answer.

Right now parseTraining splits the whole text into a QStringList and trims every line. activeTraining calls it only to learn whether the session is rest or whether something was done. On a day with thousands of lines, all of that copying and parsing gets thrown away. I'll add a variant that takes a predicate and asks it before each line. It walks the text with indexOf on newlines and uses mid, so a read that stops early copies only the lines it actually read. parseTraining becomes the same call with an empty predicate. The loop condition `from <= text.size()` still gives the final empty segment after a trailing newline, as split did, and the line index i keeps counting.

The predicate belongs to the caller. A duration is final once seen. An exercise is whole only once the next one starts, because later set lines may still belong to it. So activeTraining stops when minutes is set or when the second-to-last exercise is done. A rest marker still needs a look, since cases like "Rest" followed by an exercise must still read as inactive. Tests should check that activeTraining matches trainedOn or isRest for mixed cases, and that a huge tail is never parsed.